The Batch entry in the main window's Datei menu is disabled because nothing is connected to it yet. It should be enabled and, when chosen, run the loader, the descriptions and the index one after another, so users can run the whole sequence in one step.

Today the MainWiring constructor builds the main window's wiring piece by piece: settings, the cache DB menu, update checks, and finally MainCommands for marks, pop-ups, folder moves and dropped files. Nothing connects mnuBatch, so it stays disabled. The app-windows test even asserts that, with a "not connected yet" note. The batch run chains three existing steps, loader, descriptions and index, so it fits best as its own small install routine in a separate batch_wiring unit. I'd rather not fold it into MainCommands, which is already a grab bag. It only needs the main form, so I call it last in the constructor, after commands_ exists. That way any state it depends on is probably already set up.

The install routine has to enable mnuBatch and connect its action. Whether it also needs teardown in ~MainWiring still needs a look. The test in WiringConnectsSettingsDatabaseCommandsAndDetails should flip to expecting mnuBatch to be enabled after wiring.